When a CSV import reads a title row, every cell is looked up against the section's known column titles. Each lookup walks all of the section's columns and compares strings one by one. This happens on every title row and on every candidate later title row, and those candidates are rows that could not be read as data. Title matching should cost little per cell while accepting exactly the same titles as today.

Today `known_column` takes the format, the column count and a title. It loops `c` from 0 to `columns`, compares `column_title(format, c)` with the title, and returns `kNoColumn` when nothing matches. Because of that, `names_a_column` and `columns_named` each call `column_count` first so they can pass the count down, and `read_column_titles` passes its own `columns`. The cost is one string compare per column for every cell. It adds up when a file has many rows that fail as data and are then tested as titles.

The section table already cuts each section's titles once, so I'll have it also build a small hash table per section, title to column, and look cells up through a new `column_titled`. `column_titled` returns `kMostColumns` for an unknown title. `known_column` shrinks to one call that maps anything at or above `kMostColumns` to `kNoColumn`, which keeps the callers' checks against `kNoColumn` unchanged. It also no longer needs the count, so the two `column_count` calls go away. The alternative is to leave the linear scan and only cache the count, but that saves nothing per cell.

There are edge cases to keep. `read_column_titles` skips an empty cell before the lookup, but the other callers do not. An empty or unknown title must stop at a free slot and never match. `columns_named` shifts `1U << c`, so `c` must stay a real column index. Tests should pin down that every title of every section maps back to its own column. They should also check that near-miss titles, empty strings and titles from another section give none, and that the named-column counts come out as before.